The startup benchmark stops timing at the first frame. A player cannot do anything until the game's common resources have finished loading, and that happens over the frames after it: the sound group, font, sprite sets and texts. Because the benchmark never measures that stretch, we cannot tell how long a player actually waits, and we cannot catch it getting slower. The benchmark should also report how long launch takes until those resources are loaded and how many frames that takes. It should fail clearly if they never load, which probably means the data set is missing.

BM_LaunchToFirstFrame currently times the engine services in start-up order, then the window and its OpenGL context, then the game's initialisation, then the first two frames. It reports "launch to first frame" as the total minus the second frame's time, and then shuts the engine down. Loading the common resources happens over later frames, so none of it is counted. I want to keep stepping frames after the second one until sApplication reports that the common resources are loaded or that they failed. Then I record a "launch to resources loaded" counter, measured from the same start point, and a "frames to resources loaded" counter. All of this happens before PauseTiming and the shutdown, so the shutdown is not timed.

I poll isCommonResourceLoaded and hasCommonResourceFailed in a loop rather than adding a hook or callback to the game. The engineering loop already drives the game with stepFrame, and these two queries are already enough to see the game's state. A hook would change game code only to serve a benchmark. The loop needs a frame cap, here kResourceFrameLimit, so that a missing data set or a stalled loader ends the run instead of hanging it. The frame count starts at 2 because two frames have already been stepped. sApplication::instance() might be null, so I check for that before using it.

The run must not pass silently when loading does not finish. That can happen because the instance is null, because loading reports failure, or because the cap is reached. In all of these cases I call SkipWithError with a hint that the data set may not be built, so bad numbers never look like real ones. The header comment also needs to mention the new phase. To check it, I would run the benchmark in a fresh process with the offscreen video driver. With data built, it should report a finite frame count below the cap. Without data, it should report the skip error.